When a file cannot be read, written or listed, the platform layer only reports that it failed. Reads come back as "cannot open", writes as false, and listings as nothing, so the user always gets the same vague error. A missing file, a denied permission, a directory where a file was expected, a full disk and a read-only mount all look alike. The file layer should report which of these common causes applied, with a catch-all for everything else, so callers can later give a clearer message. Reads, writes and listings that succeed should behave exactly as they do now.

Right now `write_file` returns a bool. `write_all`, `write_in_place` and `replace_file` pass that bool up, and `replace_through_new_file` returns a three-way `Replacement` enum so the caller can tell "fell back to writing in place" apart from "failed". `list_directory` returns an optional vector, and `read_file` only sets `ReadStatus::cannot_open`. Every one of these discards errno at the point of failure, so by the time the interpreter calls `fire(err::access::cannot_open, ...)`, the cause is gone. That is the root problem: errno has to be read where the failing call happens, not later.

I'll add a small enum, `FileFailure`. It has `none`, a handful of common causes and a `failed` catch-all, plus `failure_of(errno)`. `failure_of` folds related codes together: EACCES and EPERM into `no_permission`, ENOSPC and EDQUOT into `no_space`, EFBIG and EOVERFLOW into `too_large`. Anything it doesn't recognise, including 0, becomes `failed`, so it never answers `none`. A private `last_failure()` wraps the errno read. I'm using an enum rather than passing raw errno upward because the header should describe causes a user can be told about, not system numbers. Since `write_file` will now return a value describing failure, marking it `[[nodiscard]]` makes it hard to ignore.

The write path returns a `FileFailure` at every level. `write_all` needs care with a write that returns 0. errno means nothing in that case, so it maps straight to `failed`, while a negative return uses errno. I'll pull the write-then-close sequence into `write_and_close` so that the first failure of the two wins. Both the in-place path and the new-file path use it. `Replacement` goes away. `replace_through_new_file` returns `std::optional<FileFailure>` instead: nullopt still means "not possible here, write in place", and a value is the final answer. The ordering around cleanup matters. The failure has to be captured before `::unlink` runs on the temporary file, because unlink can overwrite errno. Keeping `written` in a local before unlinking handles that.

For `list_directory`, the new return type is a struct holding a failure and the entries. If `fdopendir` fails, I have to save the failure before calling `::close(fd)`. A `readdir` error, detected by clearing errno before each call, resets the listing to the failure with no entries. In `read_file`, an opened directory gets `is_directory` directly from the `S_ISDIR` check, since open succeeds on a directory and errno would be misleading. Failures of open, fstat and seek go through `last_failure()`. After the read loop, a `cannot_open` status takes errno, and any other status gets `none`. I should check that errno is still the read error at that point and hasn't been overwritten by something in between. I'd also like to look at whether the early return for an over-long file leaves a sensible value in the new field. The header promises the failure only when the status is `cannot_open`, so that's probably acceptable.

Callers need updating. The listing and write sites in the interpreter should compare against `FileFailure::none` and keep firing `err::access::cannot_open` for now. Turning each cause into a distinct user message is a separate step, and other users of these functions still need a look.

The tests should pin down the causes, not just failure versus success. Reading a missing path should give `not_found`, and reading the test directory should give `is_directory`. Listing a missing path should give `not_found`, and listing a regular file should give `not_directory`. Every successful write, whether replace, append, at an offset or creating a new file, should return `none`. A write under a nonexistent folder should still be expected to fail.